The changes view can only be opened by the changes link, from its own text and context. A new History... feature on the access-list and general-parameters windows compares a kept version of a file with the current lists. That comparison should appear in the same read-only, fixed-font changes dialog, with the same caption and the same "no changes" text, so users see one consistent view.

Right now S7ChangesLink::showChanges builds the dialog inline. It creates a QDialog on window(), sets the Changes_Caption title, and adds a non-wrapping, read-only QPlainTextEdit in the system fixed font. It fills the view with changesText(), or with Changes_None when that text is empty, then adds a Close button and runs the dialog through m_context.services.modal. Everything is tied to the instance: m_context, window() and changesText(). Nothing else can show arbitrary text in that view without duplicating the code.

I'll move the dialog into a static-style helper, Show_Changes_View. It takes the AppContext, the parent widget, the text and the text to show when there is nothing. showChanges then becomes a one-line call with its current values, so its behaviour should stay the same. I pass noneText explicitly rather than always using Changes_None, so a history comparison can say something more fitting. I keep the modal service call so tests that stub modal runs still intercept it. The history compare code in the access window, and probably in the general-parameters window, still needs to call this helper.